Reading the central directory of many zip archives, one after another, allocates fresh read buffers for every archive. When a large collection is scanned, most of that allocation is churn. Reading an archive should allocate nothing beyond the directory it returns. A thread should still not keep the memory of one unusually large directory for the rest of its life.

Today DirectoryReader owns two strings, tailBuffer_ and otherBuffer_. Each call to readZipDirectory builds a new reader, so both strings start empty and are grown again for each archive. A scan over thousands of archives pays for that growth every time. I want the buffers to outlive one reader, so I make the reader take them by reference through its constructor. The members become references, and read() itself stays as it is. I considered having the reader own long-lived storage itself. Handing the strings in keeps DirectoryReader free of any policy about lifetime and threads, so I chose that. readZipDirectory holds them as thread_local, which keeps concurrent readers apart without any locking.

The edge case is size. otherBuffer probably holds the central directory when it lies beyond the first read, so one huge archive could leave a big allocation on the thread forever. After the read I release otherBuffer whenever its capacity exceeds kFirstRead. tailBuffer should probably stay near the first-read size, but I want to confirm that it is never grown past it. parseZipDirectory reads from bytes already in memory, so it just passes two local throwaway strings. A test should run readZipDirectory on several archives in a row on one thread and check that each result matches a fresh parse. That includes a small archive read after a large one, so no stale buffer contents leak from one archive into the next.